Two places read the journal that was set aside for a given journal name. One is the code that collects leftover temporaries to carry into the change in hand (`resti_da_portare`). The other is the startup recovery pass in `ripristina_transazioni`, which cleans up the kept copies a set-aside journal names. Each place repeats the same steps: look at what stands at the temporary name, skip it if this process already cleaned up after it as it stands, read it, and decode it. The two copies can drift apart. I want one shared way of doing this so both stay in step. Behaviour must not change.

Right now `resti_da_portare` and the branch of `ripristina_transazioni` that handles a journal not present both start from `temporary_name(giornale)`. Both take its `file_identity` without following links. Both bail out if nothing exists there or `giornale_gia_pulito` says this process already handled it as it stands. Then both read the bytes with `contenuto_di` and run `decodifica`, treating a non-empty `errore` as "nothing to do". After that they diverge. The first collects candidate leftover names from the decoded entries. The second calls `pulisci` on the entries and, if that succeeds, records the identity with `nota_giornale_pulito`.

The shared front part is the natural unit to factor out. I'll put a helper in the anonymous namespace, right after `giornale_gia_pulito`. It returns `std::optional<std::vector<Voce>>`, with nullopt covering the four "nothing to do" cases: absent, already cleaned, unreadable, undecodable. The recovery path needs the identity afterwards to pass to `nota_giornale_pulito`, so the helper also reports it through an out-parameter. I could return a pair or a small struct instead. But only one caller uses the identity, and an out reference keeps both call sites short. The identity must be filled in before any early return. Callers only use it when entries came back, so the value on the failure paths doesn't matter much, but setting it first keeps it well defined. I'll move `d.voci` out of the local `Decodifica`, which means that local can no longer be const.

I have to get the edge cases exactly right. In the recovery path, the old code took `temporary_name(giornale)` twice, once for the identity and once for reading. The helper computes it once and uses it for both. That is the same path, so nothing changes there. It also keeps the short-circuit: `pulisci` runs only when entries came back, and the note is recorded only when `pulisci` returns true, just as before. In `resti_da_portare`, an empty result on any failure stays an empty result. The candidates now come from `*voci` instead of `d.voci`. The `propri` set is built from `in_corso` as before and doesn't touch the decoded data.

Nothing outside this file should need to change. The helper is internal, and the public signatures of `resti_da_portare`, `ripristina_transazioni`, `pulisci` and `annulla_tutte` stay the same. I still need to check that `<optional>` is available here, whether directly or through a header this file already pulls in.

Tests should pin down the behaviour that is supposed to survive. A set-aside journal that can't be decoded gives no leftovers and is not marked as cleaned. One that has already been cleaned and still has the same identity is not read again on a second recovery pass. One replaced after cleanup, so its identity differs, is read and cleaned again. A missing set-aside journal yields nothing on both paths. In the recovery path, a `pulisci` failure must leave the journal unmarked, so a later pass tries again.